The sources no longer match the project's formatting style. Many lines run past the column limit, so wrapped calls, long conditions and parameter lists read differently from file to file. Trailing comments are spaced unevenly, and one test file lists its includes out of order. Everything, implementation, headers and tests alike, should be brought into one consistent layout so that diffs stay small and reviews focus on real changes. Nothing about the behaviour of the archive component may change: adding, extracting, listing, volumes and the SFX lookup must all work exactly as they do today.

The component's code works. What is wrong is its shape. In the constructor, the `created` flag is a three-part `&&` chain that wraps in the middle of each `CreateObject(...) == S_OK` comparison. `Add` builds `items` and `callback` on single long lines. `ApplyCompressionSettings` calls `SetProperties` on one long line. `FindSfxModule` packs two `absolutePath()` expressions into one braced initialiser. The loop in `ArchiveVolumes` builds the next volume name on one long line. `Extract` passes its arguments so that the ternaries split unevenly. `List` computes `methodText` and `time` on one line each. All of these are wider than the style allows. The same thing happens across the related headers, the callback factories and the tests.

I could rewrap the worst lines by hand, but that only fixes today's lines and invites drift back. The cleaner way is to let the formatter decide every break and apply it to the whole tree in one pass. The result is then reproducible, and later edits can be checked mechanically. That also explains the changes outside this file. The two comment spaces before trailing comments in `TSettings`, the `template <typename Body>` line joined onto the function it introduces, and the reordered includes in the events test all come from the same pass. None of them needs a separate decision.

Because this is pure layout, the main thing I have to protect is meaning. The wrapped `created` chain must still short-circuit in the same order: in-archive, then out-archive, then `QueryInterface` for `IID_ISetProperties`. The formatter only moves line breaks around operands, so precedence is unchanged. The same holds for the `methodText` conditional, where `isFolder || packedSize == uint64_t(0)` is still the whole condition, and for the `time` conditional on `ticks`. The `Extract` call still passes `nullptr` or `indices.data()`, then `0xFFFFFFFFu` or the index count, then the test flag, then the callback, in that order. Nothing in the lambda passed to `runner_.Run` moves across its braces.

The include reorder is the one change that could affect compilation. Putting `safekeep/sevenzip/abi.h` ahead of `tests/sevenzip/sevenzip_fixture.h` only works if neither header quietly relied on the other coming first. I expect each is self-contained, but I should confirm it by building that test rather than assume it. The header declarations, such as `IInArchive::Open`, `IOutArchive::UpdateItems` and the static `Create` factories with their default arguments, keep the same signatures. The wrapping there must not drop or reorder a default value, so `volumeSize = 0` and `startOffset = 0` stay as they are.

Other files in the project probably carry the same overlong lines. They get the same treatment in the same pass so that the tree ends up uniform and not half converted. I also have to keep the formatter configuration and the sources in agreement, so that running it again produces nothing.

For verification, the existing tests are what matter. Add, extract by index and by stored name, the no-path option, listing against the command-line tool, and the event ordering tests must all pass unchanged. The only test edits are reordered includes, a joined template line and reflowed arguments, assertions and lambdas, with the same expected values. Beyond that, the useful thing to pin down is that a fresh run of the formatter over the tree reports no differences. That guards the layout from drifting again.